Today only the memory-module count is capped during a hardware scan: a 32768th Win32_PhysicalMemory row fails it. Every other scanned class accepts any number of rows, so a scan can be saved that the machine file format cannot hold or replay. Every scanned class should fail at its 32768th row, and the error should name the class.

Right now the existing test covers only physical memory. It feeds 32768 Win32_PhysicalMemory rows and expects a ScanError with moduleCount stopping at 32767. Nothing enforces that bound for the other classes, and the error text is never checked. The machine file holds at most 32767 rows per class, so any larger table or live machine produces something that won't replay. I'll put the check in forEachRow, which every query goes through. It counts rows and throws before handling the row past maximumClassRows. That covers tables and the live computer in one place, with no per-class guard. The class name comes from the last word of the query, so the message reads "more than 32767 <class> rows". forEachRow now takes a string_view so it can slice the query.

The test walks scannedClasses() and adds 32768 rows of each class. It checks the exact message with ThrowsMessage and StrEq. For physical memory it still pins moduleCount at 32767, which shows the 32767 rows before the failing one are read. Probably the other scan tests that build large descriptions need a look too.